A network guest needs to be able to take over one of the bot places (1 to 3) and play it by hand. Today only place 0, the player's, reads input, always from GameInput. The other places are always bots. Each frame should say who plays each place and with what input, so that recordings and replays reproduce the guest's play. The camera and the F1 level save should follow the local screen's own place. A place whose person leaves should go back to its bot. The match should show such a place as "Player 3" and so on, not "Bot2".

Today the combatants hold ThePlayer and Bot1 to Bot3. The player reads GameInput, the bots steer themselves, and the recorder notes only place 0's input from GameInput. There is nowhere to put another person's input, and nothing says which places have a person. I will give the combatants a per-frame entry point that takes a humans bitmask and one ReplayInput per seat. It copies each input into an owned InputState array, so the Hands pointers stay valid. It then points the player's Controls at slot 0 and gives a bot ByHand only while its bit is set. Resetting ByHand when the bit clears is what turns a departed guest back into its bot from that same frame. OwnPlace decides which hands drive the camera and F1. Tests that never call this function keep reading GameInput.

The frame loop calls this before handling events, and FrameDone carries the read so that the recorder stores Humans and Inputs straight from the source. SimulateMatchFrames fills Inputs[0] from GameInput so that scripts keep working. I will add a PlaceBot accessor to avoid repeating the place-to-bot switch, and a PlaceName helper that uses Bot::Name. Tests should pin down that a set bit makes the bot hand-played, that a cleared bit restores the bot, and that the recorded frame keeps Humans.